Test fixtures can only make small A4 text PDFs with a fixed, height-derived font and Qt's own word wrapping. Tests need long documents that are fast to generate and read, and text PDFs whose font size and page size they control. Without these, long-document behaviour cannot be tested reliably.

Right now writeTextPdf always uses A4 with a hard-coded drawing area of 40,40 by 515×760. drawPage sets the font to at least 12 pixels, or a thirtieth of the area's height, and hands wrapping to QPainter::drawText with Qt::TextWordWrap. So a test cannot ask for a denser page or a different paper size. With very long texts, Qt's wrapping is also not something I want test outcomes to rest on. I will give writeTextPdf a pixel size (default 12) and a QPageSize::PageSizeId (default A4), so existing callers keep working. I'll zero the margins and draw inside a 20-point inset of the real page size. drawPage will break lines itself at spaces, using QFontMetrics against the area width. Explicit newlines still start new paragraphs. A single word wider than the area stays on its own line.

Rendering many pages through QPdfWriter is slow, so for long documents I'll add simplePdf. It returns the bytes of a hand-written PDF: a catalog, a page tree, a Helvetica Type1 font with WinAnsiEncoding, then one page and one content stream per text. Each text is split into lines of at most 150 characters and converted with toLatin1, so callers should stick to Latin-1 text. Text also needs escaping for PDF strings, which I still need to handle. The header needs QPageSize included. Tests should check that the page count and the extracted text round-trip for both generators.